After a copy, a written file can still have a row that stays put, such as the other half of a date conflict or a file listed twice. That row keeps showing the old size and date, and its list's totals go stale. The copy, trash and error dialogs should also be worded in the language in use, so a German window shows no English text.

Today `CopyListedFiles` deletes the copied rows from the acted list and adds their targets to the other list. It then signals `Changed` only for the acted list and the two duplicate lists. Any other row whose path is a target that was just written keeps its stale size and date, and its list's status stays wrong. My fix: I collect the targets of the items that `batch.Done()` marks as done, so failed or skipped items stay out. I ask each list, 1 through 8, to `RefreshItems` them, and I call `Changed` only where it reports more than zero rows. The loop does not run at all when nothing was written. A list may get `Changed` twice, which is harmless. I still need to check that the list class has a `RefreshItems` that returns a count, and that eight is the right number of lists.

For the texts, I take the `Text` callback out of `TLists`. `TListActions` will take a typed `TTextLine` source in its constructor and hand it to `TFileActionBoxes`. When that source is empty, the dialogs fall back to the built-in English texts. Tests should copy over one half of a date conflict and check the other row's size, date and totals. They should also check that the German window's dialogs show no English lines.